When one thread holds a read guard for a long time, other threads' retired nodes cannot be freed. Every guard exit then re-runs a reclamation scan that frees nothing. That wastes work on the hot path. Threads should back off from retrying until enough new garbage builds up.

Today both Retire outside a guard and the outermost Leave call Reclaim whenever a thread's retired list reaches kReclaimThreshold and no reclamation is in progress. If a stalled reader pins an old epoch, Reclaim puts the batch back into rec->retired, and the list stays at or above the threshold. So every later outermost Leave, and every Retire outside a guard, pays for another full scan that frees nothing. I plan to keep a per-record trigger, reclaimAt, starting at kReclaimThreshold. At the end of Reclaim I set it to the larger of the threshold and twice whatever is still pending. Doubling makes the number of scans logarithmic in the backlog. When reclamation succeeds, the trigger falls back to the threshold.

kReclaimThreshold must now be declared before ThreadRecord, so it moves up in the header. Leave has to check reclaimAt too. Slower reclamation means more live objects, so a pool test that capped created elements at kThreads * 2 probably needs a looser bound. The snapshot stress test should make sure every reader starts and overlaps the writer. A good test would check that a pinned reader does not cause repeated scans, and that memory is freed once it leaves.